The new Tools menu (export, depth maps from words or a picture, reveal, viewing choices, guide dots) has no help page of its own. Help opened from that menu or its dialogs should lead to a page about the Tools menu, not fall back to a general page.

Help topics here are a scoped enum, HelpTopic, with fixed numeric values, and kHelpPages pairs each topic with a page file. Today it covers the edit and options menus, the help items and menu, the change-level dialog and the about box, but nothing for the Tools menu or its dialogs, such as the viewing dialog. I add a Tools topic and map it to a tools.html page. I give it the value 7, the next free slot after HelpItems = 6 and well below HelpMenu = 180, so no existing number moves. Any stored or context-based reference to the old values still means the same thing.

The entry goes at the end of the table. The lookup presumably searches by topic rather than by position, but that still needs a look. The tools.html page has to exist in each language's help folder, and HelpFile may need checking for that. A test should show that every HelpTopic value resolves to a page, with Tools giving tools.html.